LeadingNumber reads the numeric start of a string, but it is stricter than the old-style numeric input it is meant to mirror. A "d" or "D" should work as an exponent marker just like "e", so "5d2" reads as 500. Whitespace (tabs, newlines, spaces) scattered between the digits should be ignored, so "\t1\n0 0x" reads as 100. Today such text reads as a smaller number or zero, so values from data written that way come out wrong.

From the existing expectations, LeadingNumber takes the longest numeric prefix, accepts an "e" exponent only when digits follow ("5e" and "5e+" read as 5), and returns 0 on overflow rather than letting infinity through. It probably treats only "e"/"E" as an exponent letter and stops at the first whitespace after the number starts. So "5d2" likely reads as 5, and the tab-and-newline case reads as 1 or 0. The behaviour wanted is probably the forgiving style of classic BASIC's VAL, where blanks inside a number are skipped and "D" marks a double-precision exponent. I plan to do a character scan that drops whitespace wherever it appears and maps d/D to e before the converter sees the text. The alternative is to add more special cases around a strict parse, which gets messy once the blanks fall between digits.

The existing edge rules must carry over to the new letter. A dangling "D" with no digits after it has to fall back to the mantissa, so "5D" reads as 5, matching "5e". The overflow guard still has to apply after normalisation. Whitespace between the exponent letter and its digits is unclear, and I need to decide it on purpose. The tests should pin "5d2", "5D" and the embedded-whitespace case. The RoundHalfEven tests and their using-declaration leave this file, so I still need to check where that function and its coverage end up.